When a click mode's dialog is in front, the random tester only works on the dialog itself. The mode's real clicks are meant for the profile window beside it, so the mode is barely exercised. The tester should sometimes click in that profile window while the dialog stays open.

Today `modeDialog` lives as a file-local helper beside the cancellation checks. It tells whether a dialog is the one holding the active click mode's way out, by comparing `ActiveLockDialog` from the shell session with `tk::dialogWindowOf`. The step chooser needs that same test. When `Front::Dialog` is in front and it is the mode dialog and a "profc" window exists, it should usually (when `pick(rng, 3) != 0`) make a gesture on the profile instead of a dialog step. So I am moving `modeDialog` into this shared explorer file, next to the open-menu helpers. It gets a declaration in the header, and this file includes `dialog_table.h` for `dialogWindowOf`. I am not copying it, because that would let the two versions drift apart.

The `id > 0` guard stays, so a session with no mode never matches a null dialog window. Clicking a view while a dialog is up can leave the mouse captured. The new mouse-let-go invariant should catch that, so a test should run mode sessions and check that no view keeps capture after a step.